The source no longer matches the project's formatter style. Long concatenations and one-line switch cases are laid out by hand, so a format check flags these files. Reformat them to the configured style with no change in behaviour, so the format check passes and later edits don't carry formatting noise.

In local_file_rebase_script, the opening lines of the returned script string join literals with the dumped JSON of app_origin_prefix and local_file_base on single long lines. Elsewhere, the reason() switch and the RangeResult switch put each case on one line, and check_release_binding and check_update_url wrap lines at places the formatter would not choose. The configured style probably wants one operand of a long + chain per line, case bodies on their own lines, and lines filled up to the column limit. I will take the formatter's output as it comes and not hand-tune it, so a rerun of the formatter keeps it unchanged.

The one thing to get right is that nothing changes in meaning. The generated script text, including the escaped regex line, must stay byte-for-byte the same. Status strings, the break after status = 206, and the early close before the 416 reply must all stay as they are. Existing tests should pass unchanged. A check that the formatter reports no further diffs pins down the result.